On PDF list pages the top-left corner always carries the built-in program logo, even when the event has supplied its own first logo picture (logo1.bmp). That club or event logo should appear there instead, at its own larger size. Also, right-aligned column headings should respect each heading's left limit, just as the list body does.

Today StartListPage always draws ProgramLogo() into the box from 100,90 to 410,400. Only logo2.bmp and logo3.bmp are looked up through findPicture. Users who want their own logo in the first position have no way to do it. When logo1File_ is set and findPicture finds logo1.bmp, I'll draw that file with StretchDrawFromFile into a somewhat larger area, 100,21 to 490,440. Otherwise, including when the flag is off or the file is missing, I fall back to the program logo at the old size. I gate on the member flag rather than only on the file being present, so a leftover logo1.bmp does not silently replace the program logo. Where logo1File_ gets set still needs a look.

For the headings, the pen's rightAt already appears to take a left bound, which I assume clips or shifts text that would run past head.left. Right-aligned heads currently ignore it, so long labels can run into the previous column. I'll pass head.left. Tests should pin down the fallback when the file is absent and the clipping of a wide right-aligned heading.